Computing per-position terms for a whole row goes through a scalar callback one position at a time. Only the tangent patterns use batch math. The sin, cos and pow patterns are slow. All term patterns should be computed a whole row at a time, with exactly the same per-position values and failures as before.

Today ComputeTermsRow batches only patterns 7 and 8 through cr::tan_n. Every other term pattern calls its TermFn once per position, so each Sin, Cos and Pow is a scalar call. I want per-pattern row functions that use cr::sincos_n and cr::pow_n across the row, while keeping TermsOf for the scalar path. The batched sin and cos feed the results straight through. Pow, however, goes through Pow(Num, Num), which applies the failure rules. A raw cr::pow value cannot be used as is.

So I am adding PowFrom next to Pow. It takes the precomputed p and returns kFailed in three cases: a non-finite input, a negative base with a non-integer exponent, and a zero base with a negative exponent. Otherwise it returns Checked(p). These rules are meant to match what Pow does through Num, but I still need to confirm that Pow fails in exactly these cases and no others. For example, I need to check what it does with a zero base and a zero or positive exponent. A test should compare PowFrom(a, b, cr::pow(a, b)) with Pow(a, b) over negative, zero, infinite and NaN bases and exponents. It should also compare each row function against TermsOf position by position.